When Restore cannot find an item through its recorded bookmark, it calls the item gone and drops its entry from the undo file. That is wrong in two cases. If the disk or bind mount holding that Trash is unplugged or unmounted, the only record of those items is thrown away. If an earlier restore was killed after moving an item back but before rewriting the undo file, the item is reported as gone when it is actually restored, and its .trashinfo may be left behind. Restore should tell these cases apart, keep records for disconnected trashes, report them with their own reason, and clean up half-finished restores.

Right now `restoreFiles` asks `platform::resolveBookmark(entry.currPosition)` for the item and handles two outcomes the same way: it resolves to nothing, or it resolves to a path outside the Trash. Both count as skipped and as `notRestored.gone`. The entry is kept only when the bookmark resolved, so every unresolved entry leaves the undo file at the next rewrite. That is the real harm: "cannot resolve" stands for several different situations, and the code only knows one of them.

Resolution goes by identity, so a failure says nothing about where the item is. I use `platform::bookmarkTarget` to read the recorded path, device and inode, and sort the unresolved entry into one of three cases. First, if the old position holds something with exactly that device and inode, an earlier restore already moved it back and was killed before rewriting the file. Second, if the trash that held the item has a files folder that is missing, is not a folder, or sits on a different device than the recorded one, the trash is disconnected. The device test matters because another disk mounted in the same place would still show a files folder. Third, the trash is there and the item is not, so it was taken out or the trash was emptied. With no target at all, I can only say gone.

I considered simpler options. Keeping every unresolved entry would let dead records pile up forever once a trash is emptied. Dropping them all, as today, loses items on disks that will come back. Only the disconnected case earns its place in `keep`. The gone case is still dropped. The case where the bookmark resolves to a path outside the Trash stays counted as gone and kept; `keep.push_back` becomes unconditional there because the entry did resolve.

For the back-in-place case, the killed restore may also have left the item's .trashinfo behind. I remove it only under narrow conditions. The trashed name must stat with exactly `ENOENT`; any other error leaves it alone. The info's `originalPath` must also equal the entry's `oldPosition`, so I never delete metadata for some other item that now has that name. The entry then counts as restored, or as iTunes-not-available for iTunes items, and `takeTrashed` with the recorded identity adds it to `result.backInPlace` when it finds one. That follows the existing treatment of iTunes items.

Other code has to change too. `NotRestored` needs a `disconnected` counter, and `reasonKey` needs to map it to `not_restored_disconnected`. That key needs a user-facing string wherever the other `not_restored_*` texts live, and I still need to check that location. I should also confirm that `result.backInPlace` and `takeTrashed` accept what I pass them.

Tests should pin down four things. A restore killed part-way, then run again, should report the items as restored, leave no .trashinfo behind, and leave no entries for them in the undo file. A removal into the Trash of a bind mount's own top folder, restored while that mount is unmounted, should be reported as disconnected and still be listed, then restore normally once the mount returns. An emptied trash should still read as gone and drop its entries. Finally, a stray .trashinfo whose original path differs from the entry's old position must survive.